The study outputs can draw the show over virtual time, but the host has no way to see each time a scene asks whether the song has reached a position it is waiting for. Only the final release shows up in the trace. A timeline needs every ask: when it happened, whether the song was there yet, and when the song actually got there. That way the waits can be drawn against the scenes.

Today the Show struct carries only scene_observer, so the host learns about scene changes and nothing about song waits. song_released returns false until song_reached is true. The first time it passes a new position, it records released_position and emits a song_sync trace event. The repeated polls before that leave no trace, so a host cannot tell how long a scene sat waiting. I'll add a SongAsk record holding the position, whether it is released, the virtual time of the ask, and the time of the tick that set the song's position. Next to scene_observer goes a second std::function, song_observer, that the show only calls.

In song_released I'll report each ask for a position above released_position, both before and at release. Positions already released stay silent, so once-released waits don't flood the observer. The reached time probably comes from the player's song_position_ns. A timeline recorder on the host side has to hook this observer. A test should compare the recorded waits against the song_sync lines in the trace: the positions and reached times should agree.